On Windows, the file layer turns system error codes into reasons through small private switches scattered across its backend, unlike the POSIX side, which keeps one table per platform that tests check code by code. A failed flush always gives the generic flush failure, even when the disk is full, and the code that identifies a file has its own inline mapping. The tavo command line now reports lost output using the file layer's reasons, so tavo.exe should give the same reason as tavo for a full disk or a closed pipe. The Windows mapping should be one tested table.

Right now the Win32 backend maps error codes in three places. openErrorFromLastError turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into NotFound and sharing or lock violations into InUse. It turns ERROR_ACCESS_DENIED into NotRegularFile when the path is a directory and into AccessDenied otherwise. writeErrorFromLastError knows only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and treats everything else as WriteFailed. flush never looks at GetLastError and always returns FlushFailed. identify has its own inline test that gives NotFound or IdentityFailed. None of these can be tested on their own, because they are anonymous helpers inside the backend.

The POSIX side already keeps these decisions as free functions in the posix namespace, such as identifyErrorFromErrno and reserveErrorFromErrno, and tests them row by row. The tavo output header now builds its message from fileio::reasonOf, so the command line's reason for a lost output depends on how each backend maps codes. I want a matching win32 namespace in a shared header, fileio/win32_errors.h, with openErrorFromCode, writeErrorFromCode, flushErrorFromCode and identifyErrorFromCode. The backend then only calls GetLastError and passes the code in. Once writing has one home, it is the natural place to decide which Windows codes mean ClosedPipe, probably the broken-pipe codes, so that tavo.exe can tell a closed pipe apart from a plain write failure. I still need to settle exactly which codes to use.

The directory case does not fit in a pure code table, because it has to query the path. A table function should depend only on the number, so I keep a small local openError wrapper. It takes the table's answer and, only when that answer is AccessDenied and isDirectory(path) holds, returns NotRegularFile instead. This keeps the existing comment about CreateFileW refusing folders accurate and keeps the table pure. The other option, passing the path into the table, would make the table impossible to test without a file system.

Edge cases: a write that succeeds but reports fewer bytes than asked still returns WriteFailed directly, with no code to look up, and that stays as it is. identify maps only a failed CreateFileW through the new function. A failed GetFileInformationByHandle after a good open keeps its own handling below. flush gains real reasons, so a full disk during FlushFileBuffers should now say DiskFull. I need to check that callers treating FlushFailed specially also cope with DiskFull. I should also check every switch on FileError that might now see ClosedPipe coming from Windows.

A test should mirror the PosixErrors one, with a table of cases for each function. It should check that file-not-found and path-not-found give NotFound, access denied gives AccessDenied at the table level, sharing and lock violations give InUse, unknown codes give OpenFailed, and both disk-full codes give DiskFull for write and flush. It should also cover whichever pipe codes are chosen giving ClosedPipe, an unknown write code giving WriteFailed, an unknown flush code giving FlushFailed, and identify giving NotFound versus IdentityFailed. The directory upgrade belongs to a backend test that opens a real folder.